The universe benchmarks time only whole loads and saves, against plain QJsonDocument parsing and writing. They cannot tell how much of a load is our own JSON parser and how much is building records. They do not show how large the file would be with four-space indentation. They also do not measure what an editor actually feels now that saving runs in the background: the cost on the editing thread of one edit plus a save request. That includes the worst case, the first edit right after a write has taken its snapshot. These numbers are wanted at 1000, 10000 and 50000 systems.

Today the benchmark file builds a cached fixture per system count, holding the file's bytes, its path and a loaded universe. reportSize turns those bytes into a file_MB counter and sets bytes processed. BM_UniverseLoad and BM_PlainJsonParse time reading, and BM_UniverseSave and BM_PlainJsonToJson time writing. The gap between a universe load and a QJsonDocument parse mixes two costs, so I'm adding BM_ProjectJsonParse. It reads the file and calls JsonParser::parse without making any records, and keeps the result alive through DoNotOptimize on has_value(). It reports size the same way as the others.

For the size counter I want the file's size as if it were written with four spaces per level instead of two. Rather than encoding the file again, I count the spaces at the start of each line. With two spaces per level, every one of them would appear twice, so the file would grow by exactly that count. indentationBytes resets at each newline and stops counting at the first non-space character. Spaces inside strings or after a value are never counted. The count relies on the writer indenting with two spaces, which the comment states.

The larger point is the saver's new behaviour. It no longer takes a snapshot on every save(). It takes one only when its thread is free, and a save asked for during a write becomes a single snapshot taken when that write ends. The document's list is therefore shared with at most one snapshot. Steady-state editing should cost little: replaceHex plus a save() that mostly just marks a request. BM_EditAndSaveRequest times exactly that on a system from the middle of the list, renaming it with a counter each iteration so every edit is real. It reports in microseconds.

The expensive case is an edit that comes while a freshly started write still shares the list. The saving thread copies the array first thing in run(), but an edit that lands before that copy has to detach the list itself. BM_FirstEditDuringAWrite builds that case with timing paused. It waits for any pending save, then calls save(); since nothing is writing, that starts a write at once and takes the snapshot. Timing then resumes, and the edit and its save request are measured. That save usually lands while the write is running, so it only records a request. The next iteration's paused wait lets wait() start and finish that write as well, so each iteration begins from a quiet saver.

Each iteration of that second benchmark waits for a whole write at 50000 systems, so I fix it at three iterations rather than letting the library search for a count. The measurement may race the saving thread's own copy, so some runs will show the detach and others won't. That is why the benchmark reports this case apart from the steady-state one. Both edit benchmarks mutate the shared fixture's universe. Later save benchmarks then write a renamed system, which does not change the file's size in any way that matters.

I'm registering the new benchmarks next to the existing ones for the same three counts. The parse benchmark is in milliseconds, and the two edit benchmarks are in microseconds. Whether a save asked for during a write really ends as exactly one later write belongs in a unit test of the saver, not here. These benchmarks only need to run cleanly and leave no write pending.